When a write to a unit fails, the failure report quotes the last request and the unit's reply word for word. If that request was the AES key (or a refused key value), the report puts the key bytes on screen, where they can be copied or captured. The report should name the key request as the trace already does, without its bytes, and leave every other line unchanged.

WriteFailureReport::text builds its message from the dialogue entries. For a value refused before sending, it quotes the line after the kNotSentEvent prefix. Otherwise it quotes the last request, plus the first non-empty Received line after it. Each line goes through QString::fromStdString with no change. The trace writer used to mask "ENCKEY=" with its own inline rule, and Command::Trace, the GUI trace, the CLI and the simulator log are all moving to Domain::Modem::Replies::MaskKeyMaterial. I don't want a second masking rule in this file, so I'll add a small local helper, shown(), that passes every quoted line through MaskKeyMaterial before turning it into a QString. All three places then mask the same way the trace does.

Edge cases: the refused-value path masks what is left after the kNotSentEvent prefix is cut off, so a bare key assignment still has to be recognised. The one-argument form covers lines that carry key material themselves. Whether a reply echoing the key needs the "answering key" flag, as the simulator log passes it, still needs a look. Tests should cover three things: a failed key request and a refused key value show the request name but no key bytes, the reply line is masked, and non-key lines come out unchanged.